PNG output deflates with zlib at level 6 and puts the Paeth filter on every row. Some content gets files clearly larger than other encoders make, and the time is not well spent. The files should be at least as small as Pillow's on typical game archives, and the encoder should take less time.

Right now the writer filters every row with Paeth through stb_image_write's row filters, deflates each fixed-size piece with zlib at level 6, and computes chunk CRCs with zlib's crc32. Paeth everywhere is a poor fit for some content. A repeated noise row is predicted by Up, and a ramp is predicted by Sub. An earlier measurement also rejected stb's per-row trial as too slow for what it gained. My middle ground is one filter per piece, picked by trial, so the trial cost is paid per piece and not per row. The choice has to depend only on the piece's bytes so the output stays independent of the thread count. I'm moving deflate and CRC to libdeflate, choosing its level from measured archive and sprite timings and file sizes, and stb keeps only the chunk framing.

The header comment in this file has to say the new split: the filtering comes from the new filter module, deflate and CRC from libdeflate, and chunk framing from stb. The encoder includes and the STBIW_CRC32 macro change with it. The output is still a zlib stream with an Adler-32, so libpng must keep reading it. A test should build three pieces: repeated noise rows, random-slope ramps and the existing gradient. It should inflate the IDAT chunks and check that every row of the first piece carries filter 2, every row of the second carries filter 1, and the third keeps one filter throughout. It should also check that the pixels round-trip.